Rewriting the users file during a purge is slower than it needs to be on large user files. For every block of source records the code clears a whole buffer before reading into it, even though a normal read overwrites all of it, and it moves each record into the output window through a string replace. The purge should produce exactly the same new file as today, including records past the end of the old file reading as NUL bytes, while doing less copying and clearing per block.

Today writeNewFile declares block empty and, for each source range from..to that feeds the current window, calls block.assign with the full range size and '\0'. That may reallocate and always zero-fills every byte before the read. It then ignores how many bytes state.platform->read delivered and relies on the pre-zeroing to make a short read past end of file look like NUL records. Each surviving record is then moved with window.replace, which does extra bounds and size bookkeeping for what is a fixed-size overwrite.

I want to size block once, before the window loop, to min(slots, kBlockSlots) records, and only zero what the read did not fill. That means using the byte count read returns: I need to confirm that state.platform->read really reports the number of bytes read, and that a short read at end of file is not an error. I also have to check that to - from + 1 never exceeds kBlockSlots or slots, since the buffer no longer grows to fit. Copying records with memcpy into window.data() relies on window already being sized to the full window, which the earlier replace did not require, since replace can extend the string at its end; I should confirm that sizing is in place.

Tests should pin down that the new file is byte-identical to what it was before for a file that is full, one that is shorter than slots times kUserRecordBytes (the tail records must come out as NULs), a final partial block, and a slot count smaller than kBlockSlots.